A damaged score file with coordinates or spacings far off any page (values near the int32 limits) makes layout arithmetic overflow after opening, and the play length statistic can wrap too. Opening such a file should keep the program's arithmetic sound. Files the program itself produces must load unchanged.

Right now OpenScoreFile loads the file, records the path, relinks, runs AfterLoad and clamps the font indexes. Nothing bounds object boxes, line and slur endpoints, or the score-wide spacings such as LineSpace. A file can carry values near 2^31, so moving an object or summing spacings overflows. ComputeStatistics also adds last->Start and last->Ticks in int, and both can be huge.

I don't want to clamp inside loading. Snapshots go through the same loader and have to restore exactly. So I'll add a separate ClampGeometry pass and call it right after the load wherever a file is opened: OpenScoreFile, the text-to-score converter and the fuzzer. It clamps to ±2^24, which is far beyond any page and leaves room for sums and products. Clamping both edges of a box to the same limit can collapse the box, so I reopen it inward by one unit.

PlayLength becomes int64_t. The sum is done in 64 bits, and the info printout switches to %lld.

Tests should cover several things. Restoring keeps LineSpace as stored, and ClampGeometry then brings it to the limit. A far-off line keeps a nonempty box. An ordinary object keeps its bounds.